The two styled benchmarks, one timing a bitmap render and one timing a vector drawing, each repeat the same setup: install a quiet host, read the style into render settings, fill a scene and viewport from the sample objects at the picture size, and make a renderer. The copies can drift, so the two benchmarks might one day measure different setups without anyone noticing. Keep that setup in one place, shared by both. The benchmarks should measure exactly what they measure today, with the same counters, error messages and face counts.

Today RenderInStyle and DrawInStyle open with the same seven lines. Each makes a QuietHost, an NprInstalledHost bound to it, the NprRenderSettings from StyleSettings, a Scene and TS_Viewport that FillScene fits to the objects and size, and an NprRenderer. RenderInStyle then hands all of these to RenderEveryIteration. DrawInStyle calls NprRenderVector in its own loop and writes a file. Both return FaceCount of the scene. Only what follows the setup differs, so the setup is what I want to share.

A free function that returns the settings, scene and viewport would not work well. The installed host has to stay alive for the whole timed loop, and it holds a reference to the host. Moving or returning that pair is awkward, and NprInstalledHost is probably not meant to be copied. So I am making a small struct that owns every piece as a member, and each benchmark builds one on its stack. Members are built in the order they are declared, so that order is what keeps the code right. The host comes first, then the installed host made from it, then the settings, so StyleSettings still reads the style with the quiet host already in place. The scene and viewport follow. FillScene runs in the constructor body, after every member exists. The renderer is now default-constructed before FillScene rather than after. That looks harmless, but I should confirm that NprRenderer's constructor does not depend on the scene. Destruction runs in reverse: renderer, viewport, scene, settings, installed host, host. That matches the old order of the locals, so the host is still uninstalled before it goes away.

I am making installed and settings const, as they were before. That leaves the struct not assignable, which is fine because it only lives inside one benchmark call. After this, each benchmark makes one of these from its arguments and reaches through it for the renderer, scene, viewport and settings. The loop bodies keep the same error strings, "the render gave no bitmap" and "the shader gave no drawing", and the same file_bytes counter and file removal. FaceCount reads the scene held by the struct. Nothing outside these two helpers needs to change.

There is no new behaviour to test. What matters is that each styled benchmark still runs without skipping and reports the same face count and counters as before. A test should also pin down that the style is read while the quiet host is installed, so a later reordering of the members that breaks this would show up.